Battle objects such as objectives, minefields and contact reports cannot be built without first creating or finding a chart layer and handing it to the constructor. Each one then carries a chart marker that also holds its own data: a minefield's outline, an objective's location, a report's hidden state. As a result, the game state and the chart's drawing are tangled together. Tests have to set up chart layers just to make a minefield or a report, and checks on outlines go through marker objects. I want these battle records to own their own data and be buildable on their own. The chart should only keep its layers for drawing.

Right now the objective tests' Objective helper calls world.Chart.FindOrCreateLayer("ObjectiveLayer") and passes that layer into the TObjectiveCondition constructor. The minefield test does the same with "MineLayer0" for TMinefield, then adds outline points through field.Marker->AddPoint. The search test builds a TReport from ShipLayer(). Every one of these records holds a chart marker, and that marker is where its geometry lives. So the model depends on the chart. That is the cause of the friction: a test that only wants to check the 8000-yard laying rule still has to set up drawing layers.

The direction I am taking is for the records to own their data. A minefield gets an Outline shape with a Title and Side. An objective gets its Location. A report gets a ChartPosition, and whether it is visible becomes a question to ask rather than a hidden flag on the marker. The chart still keeps its named layers, because the loader still creates "MineLayer" + side, "ObjectiveLayer", "BKZLayer" and "SearchLayer" for draw order. Drawing would then read from the battle state. Another option is to keep the markers and only make the layer argument optional. That would leave two places holding the same data, and they could drift apart, so I am dropping the markers rather than hiding them.

Several other things have to change along with this. The loader's ReadPolygon needs to take a plain map::TGeoShape. LoadMinefields should store Title on the field, and the presenter choice for a side's own field versus a known enemy field has to move to wherever drawing happens. That is probably code that asks for a minefield layer name by side. Division graphics turn into a plain track start. IsBlocked takes std::nullopt instead of a null pointer. Report tests that check Marker->Hidden() should instead check visibility to the player side.

In the objective tests, the constructors now take no arguments, field.Outline replaces field.Marker, and the laying test compares abdiel.Position() with field->Outline.Chain(0).Point(0). The existing checks should still hold: a field whose first point is at 7999 yards counts for the objective and one at 8000.5 does not. They now run with no chart layer in play. The loader tests should check that the layers still exist while the titles, densities and chain counts are read from the records themselves.